ToolRunner needs the whole Settings object and pulls in the settings header, but the only thing it looks at is the "Show DOS windows" option. It should depend on that one value alone. Changes to that option must still take effect on the next run.

Right now ToolRunner keeps a const Settings reference. In run it reads m_settings.ShowDosWindows to decide whether to wrap the command in the first installed terminal with "-e". That is the only use of Settings, so the header drags in the settings model for a single flag. Copying a bool at construction would be simplest, but it would break a behaviour that matters: the flag has to be read at every run. One test builds the runner and then sets settings.ShowDosWindows = true between runs. So I'll store a const bool& to the live field and say in a comment that it is read at every run.

The catch is lifetime. The referenced bool must outlive the runner, just as the Settings reference had to. TransmitChain passes m_p.settings.ShowDosWindows, which is fine if the settings outlive the chain; I should probably check that. The header still uses std::vector, so it now includes <vector> itself rather than leaning on the settings header. Every constructor call in the tests switches to settings.ShowDosWindows. The toggle test keeps pinning that a later change shows up in the next run.